When an installation entry cannot be loaded (" Data File Open Error "), the run still ends as plain "completed" with exit code 0. Scripts cannot tell it from a clean install. Scripts also cannot tell "another copy is running" from "the single-instance lock could not be taken at all". Both cases need their own outcome and exit code.

Today the outcome enum ends at SecondCopy, and OnInstallComplete always notes Completed, even when an OPEN_DATA_FILE entry was missing and the run went on. The window should keep saying "Installation is completed." as it always has. The process result, though, has to carry that an entry is missing. So I add a CompletedWithErrors outcome rather than changing what the dialog shows. It maps to a new exit code 10 and the name "completed-with-errors" in ExitCodeOf and NameOf. The dialog needs a flag set where the open error is shown, which then picks the outcome at completion.

The lock is moving to a three-state result, and its Unavailable case needs an exit code apart from 8. I add 11 for it here. Both codes also need a line in the help's exit-code table. Tests should pin down exit 10 plus the text and JSON result lines for a missing entry, and exit 11 with a one-line message when no descriptor is left for the lock.